The test server behind our service API answers a signed request every time it arrives, as long as its timestamp falls within the window around the server clock. Sending the identical request twice gets two answers. The real service refuses the second copy, and clients are expected to fetch a new key and sign again. We want the test server to do the same, so client retry paths get exercised. Separately, the request log keeps every call and every full POST body forever. Long or upload-heavy runs make it grow without limit; it should keep only recent calls, with bounded bodies.

Right now `answer` checks signed calls in three steps: the session key must be known, the signature must be valid, and `isTimestampFresh` must accept the timestamp. That helper parses the timestamp field with `from_chars`. It returns false if the field is missing or is not a whole number, and otherwise accepts any value whose distance from `serverNow` is at most `options.timestampWindow`. Nothing remembers what was already answered. A byte-for-byte repeat of a request is served again, which the real service would not do.

To refuse repeats, the check has to know the parsed timestamp and not just a yes or no. I'll turn the helper into `timestampOf`, which returns an optional whole-second value and does no window test. The window test moves inline into `answer` as two explicit bounds, `serverNow - window` and `serverNow + window`, both inclusive. That accepts the same range as the old distance test. Next I need an identity for the request. Session key, timestamp and sign together are enough: the sign covers the other fields, so two different calls won't collide. The store records this string through a new `isFirstSight(request, now, expiry)`, which still has to be written in the store. The expiry is `timestamp + window + 1`, the first second at which the timestamp would fail the window anyway. After that the record can be forgotten, because the stale check already refuses the request. This keeps the store's memory bounded by the window and avoids holding a set that only grows. A repeat gets the same `sessionKeyInvalid` with "请求已过期" as a stale request, because the client's recovery is identical in both cases. Reading `fields.at("timestamp")` cannot throw here, since `timestampOf` just succeeded. The sign field was probably already required by `isSignatureValid`, but I should confirm `at("sign")` cannot fail for a request that passed.

`uidForToken` now takes `serverNow`, so the store probably needs to compare token lifetimes against the same clock. I'll check the store's signature and its other callers.

For the log, I'll add `requestLogLength` to `Options` with a default of 500. The log becomes a deque, and `record` trims from the front while it is longer than that limit, all under the mutex it already holds. `requestLog` keeps returning a vector, built from the deque's range, so callers don't change. POST bodies are cut to a 16 KiB `loggedBodyLimit` with `substr`, which does nothing to shorter bodies. Only the logged copy is cut; the body passed to `readIncoming` is still the full one. A limit of zero means the log keeps nothing, and that is acceptable.

One edge case: the repeat check runs only after the signature and window checks pass. Junk requests therefore never reach the store's record of answered requests, and a stale request is still reported as stale, not as a repeat. Two legitimate calls made in the same second with the same parameters would share a sign and be refused. That matches the expected client behaviour of re-keying.

Tests should cover several things. The same signed request sent twice gets a success and then "请求已过期". Re-signing with a new key or a different timestamp succeeds. A timestamp exactly `window` seconds away is still accepted. With a small `requestLogLength`, only the newest entries remain, in order. A POST body larger than 16 KiB appears in the log truncated to exactly that size.